The recordset tests check the same behaviour in several places. A random model test now covers moves, edit modes, status bits and pseudo-nulls. The hand-written tests should keep only what that model does not reach, so that the suites stay lean. They should also cover calling CancelUpdate on a closed recordset.

Today the open tests include WithoutBoundFieldsNothingIsBoundAndNoStatusIsKept. It opens a plain CRecordset on "SELECT CODE FROM CUSTOMER" and checks three things: m_nBoundFields is -1, m_pFieldStatus is null, and the record count equals kCustomers.size(). The navigation test RecordCountAndUnboundMoves now opens its own unbound recordset, and its comment says it covers "nothing is bound, no status kept". Keeping the open test would check the same thing twice, so I drop it here. The record-count check for an unbound recordset goes with it. I still need to look at whether the unbound block there asserts a count, or whether the model test does.

The model test probably never calls CancelUpdate on a closed recordset. CloseResetsEditStateAndFreesTheStatusArray already ends with the recordset closed, IsOpen() returning 0, and the status array freed. That makes it the natural place to call rs.CancelUpdate(). This call has no assertion. It only pins down that the call does not crash or touch the freed status array when there is nothing to cancel.